The test that inventories every world hook, and says who installs it, no longer matches the game. The business layer now drives lots, the three-in-a-row counter, typed commands and the game song directly. Yet the table still lists those hook setters as installed by InstallGameBusinessHooks, and several descriptions say the screens installer lays its hooks "over" the business ones. The achievement services, which the screens installer sets, have no row at all. The inventory should list only hooks that still exist, name each one's real installer, and build without the retired hook headers.

The kHooks table pairs each hook setter with how it gets installed (at registration or by the launcher), a sentence naming the installer, and a HasHook check on the setter. Today it has rows for SetGameSongHooks, SetLotHooks, SetTypedCommandHooks and SetThreeInARowCounterHooks, all credited to InstallGameBusinessHooks. SetGameAppHooks, SetLevelOptionsHooks, SetGoalHooks and SetCurrentLevelHooks are described as installed by InstallGameBusinessHooks, with InstallGameScreensHooks laid over it. SetHudHooks is credited to the business installer alone. The includes pull in CGameSongPlayer.h, LotHooks.h, CThreeInARowCounter.h, CTypedCommands.h and BuildingServices.h from the world and business folders.

The business code has stopped going through world hooks. Lots now use the business's own customers, crews, upgrade buttons and three-in-a-row counter, which live under game/business. The business test fixture no longer installs lot, HUD, level, game-app, typed-command or song hooks. The screens test now builds on the plain demo game test, and it guards the app, HUD, current-level, level-options and goal hooks itself. So the four hook setters I am dropping should disappear from the world layer, and their headers go with them. Any row that still names them would fail to compile through HasHook. Any text that names InstallGameBusinessHooks as an installer would be wrong.

I could keep the rows and mark them obsolete, but the table is there to document live extension points, so a stale row misleads. I will delete the four rows and rewrite the descriptions. SetGameAppHooks becomes "InstallGameScreensHooks, then InstallLevelEditorGameHooks over it". Level options, goals and the current level become plain InstallGameScreensHooks rows. SetHudHooks becomes InstallGameScreensHooks, noting that the tips are what it serves. I will also add a row for SetAchievementServices, credited to InstallGameScreensHooks for the trophies. The screens test already guards that setter, so it is a launcher-installed hook the inventory has been missing. I place it next to the other screens rows.

For the includes, I drop CGameSongPlayer.h, LotHooks.h, CThreeInARowCounter.h and CTypedCommands.h, since no row refers to them any more. BuildingServices.h is probably going away with the old business hooks. Something the file still uses, likely a declaration the remaining rows or checks depend on, now comes from game/business/CBuildablePackage.h, so I include that instead. I still need to check what in the file needed BuildingServices.h, and make sure CBuildablePackage.h covers it and it isn't a leftover. WorldHooks.h stays, since SetWorldHooks and the achievement setter are probably declared there. I should confirm that before relying on it.

Other work goes with this. The launcher's call to InstallGameBusinessHooks needs a look: if it no longer installs anything, it should go, or the table's wording is only half true. The business level test fixture and the lot tests already drop their doubles and scoped hooks. The screens test fixture now owns the guards that restore what the screens installer replaces. Any other test still including the removed world headers will need the same treatment.

The inventory test should pin down two things. Every row compiles against a setter that exists, which HasHook gives us. The installer sentences name only real installers, so no row mentions InstallGameBusinessHooks. If the test also checks that launcher rows are actually set after the launcher's installers run, the new SetAchievementServices row should pass because the screens installer sets it. The old business rows must not linger to make that check fail.